The ClientSSL thread tests include a standalone case that only checks that sending before any session exists sends nothing and raises nothing. It repeats setup that the handshake-failure test already does. We want that check kept, without a separate test for it, so the suite stays lean.

Today SendWithoutASessionSendsNothingAndRaisesNothing builds its own ClientSSL and ClientLog. It expects Send("x", 0, 1) to return 0, calls Disconnect(true), and then asserts that log.Names() is empty. AHandshakeWithAPeerThatSpeaksNoTlsFailsAndEnds already creates the same client and log, and at its start there is still no session. I plan to move the Send and Disconnect calls to the top of that test, before Connect, with a short comment, and drop the standalone test. This matches the merging of duplicate cases in the HTTP response table.

Two things need checking. First, a Disconnect(true) on a client that has never connected must leave it able to Connect, or the handshake test would fail for the wrong reason. Second, the explicit empty-log assertion goes away. The early calls are probably still covered only if the handshake test later checks log.Names() exactly, so that a stray event would show up there. I still need to confirm that.